When a player types an address into the launcher's join-by-address entry, a well-formed address goes straight to joining, even if nothing answers there. The launcher should first ask the address whether a game is there and tell the player which address and port it is asking.

Right now the menu's join-by-address handling turns a good dotted address, with or without a port, into an Act::Join action. A bare address gets port 1033, and the status message is empty. So a typo'd or dead host is only found out when the join itself fails, and the player sees nothing in between. I want a valid entry to produce an Act::Check action instead, carrying the same host and port, with a message reading "asking host:port". The launcher can then probe the address and join only if it replies. The bad inputs ("myhost", "10.0.0", "10.0.0.256") keep their "not a dotted address" rejection.

This needs a Check value in the action enum and the menu code that returns it. The launcher loop probably also needs to act on a Check by probing and then going on to join. That part still needs a look. The test should pin down that both forms of address now give Check with the right port (1033 when none is typed, 2000 when ":2000" is given) and that the line shown contains the "asking …" message.